Importing a macro file currently accepts files with more rows than the mouse can hold when the macro has no delay. Such a macro lands in the list and would later reach the mouse cut short, without the user being told. A single import of a file like that should be refused with the warning "A macro without a delay holds at most 40 rows." and leave the list and the macro folder as they were. A batch import should skip such files and name them, and the skipped-files warning should mention "too long for the mouse" as a reason.

Today the dialog's single import copies the chosen file into the macro folder and lists it. The only checks are the name (taken or not allowed), whether the list is full, and whether the copy succeeded. The batch path chains the same checks into one condition before `addMacroToList`. Neither path looks at how many rows the file holds. The mouse only holds a limited number of rows for a macro without a delay, so a longer file passes every check, is listed, and would later be sent to the mouse truncated. The skipped-files warning lists name, list-full and unreadable as the only reasons, so the user has no hint of the real one.

The natural place for the size check is after the copy. At that point the file sits in the macro folder under its final name, and the existing `readMacroFile` and `rowsFit` can judge it. Calling `rowsFit` with an empty delay asks whether the rows fit when no delay applies. Checking before the copy would mean parsing the outside file separately, and the copy step already settles whether the file is readable at all. The cost of checking afterwards is cleanup. In the single import, a file that does not fit has to be removed with `QFile::remove(macroFilePath(name))` before the warning is shown, so nothing stray stays behind. In the batch, the check slots into the existing condition between the copy and `addMacroToList`, so a file that is too long falls into the same skipped branch as the other failures. I still need to look at whether that branch deletes a copied file that was not listed. The test expectations assume nothing is left over.

Since `listIsFull`, the name checks and `copyMacroFile` all run first, the new rejection only ever applies to a readable file with a valid, free name. The order of the messages for a file that fails on several counts therefore stays the same. A file that is too long is never shown as "Macro Exist!" or as the full-list message.

In this test file I need a fixture kind that writes an outside file one row past `MaxRowsWithoutDelay`. I am calling it "out-long". Because it starts with "out", the ordinary one-row writer runs first. The long writer then overwrites the file with `MaxRowsWithoutDelay + 1` pairs of Map and DataL entries, each DataL carrying the given value. The helper that reads a file's first DataL then still reports that value, so the existing outside-file column keeps working. Building the file from the constant rather than from a hard-coded count keeps the fixture right if the limit ever changes. Only the user-facing message spells out the number.

The single-import row should pin down several things. The warning text is exactly the new sentence. The list stays "a:1" with "a" still selected. The macro folder holds no copy of Long. The outside file is untouched. The batch row mixes one valid file with one long file. It should show that the valid one is still imported and selected, that only the long one is named in the skipped warning, and that both outside files are left as they were.

The `Skipped` constant in the test has to follow the new wording of the warning. Every existing batch row compares against it and would otherwise fail. The new text reads "list full, file unreadable or too long for the mouse".